Designs that come back with a warning that changes their figures, such as a ray table that stops short of the rim, can never be picked as the best in a sweep or optimisation. Users need a way to let them compete (`--allow-warnings`) when the warning is acceptable to them.

Today `violations` returns nothing unless `row.evaluation.ok()`, and `feasible` needs `ok()` as well. So a warned design has its constraints skipped and is never feasible, whatever its figures. That is right by default, because a warning like a short ray table means the figures may be off. But a user who accepts that cannot get such a design chosen. I want `violations` to look at any row that was `designed()`, so warned rows get their constraints checked. `feasible` then takes an `allow_warnings` flag, defaulting to false in the header, and accepts `ok()` or a designed row when that flag is set.

The default keeps current callers as they are. The optimiser objective, `best_row`, `write_sweep` and the merge path all have to carry the flag through. Tests should show that a warned row is infeasible without the flag and feasible with it, that a row which was not designed fails either way, and that a warned row's constraint violations are now reported.